Settings keys and their default values are scattered across the code. Each caller writes string literals such as "hotkeyModifiers" or "soundFeedbackVolume" together with its own fallback value. This lets a key be misspelled, lets its type be read wrong, and lets defaults drift apart between places. Each setting should be declared once, with its name, type and default. Every reader, writer, registration and change check should use that declaration, and tests should cover the behaviour.

Right now the callers pass raw names to the store. AudioFeedbackManager registers defaults from a map of QLatin1String keys and repeats the same fallback in boolValue and doubleValue. HotkeyManager keeps char pointers in kSettingsKeys plus a separate kDefaultModifiers and a switch in defaultHotkey. OverlaySettingsView compares changed keys against string constants. The sound feedback defaults are written twice, so they can drift apart. I'll declare typed SettingKey objects in one SettingsKeys header, each carrying its key, its type and its fallback. I'll give the store a typed value() and set(), and a registerDefaults overload that takes key objects. Then defaultHotkey can be derived from the key table instead of a switch. A static_assert keeps kDefaultHotkeyModifiers equal to control|shift.

The resolution order needs care. A typed read should use the stored value first, then any registered default, then the declared fallback. A stored value that cannot parse as the type must fall back the same way; for example, "-1" read as unsigned. A quint64 must round-trip at its full width through a reopen. The test should cover each of these steps. Register with the new overload and check that registered defaults are still never written. Store "-1" and expect the declared modifiers. Register 5, remove the key and expect 5. Then set 0xFFFFFFFFFFFFFFFF, reopen, and read it back. The sound tests switch to the .key() accessors.